The TCP-fallback tests of the ping engine are slow and only partly cover what matters. Every cycle uses the real one-second wait and three-second time-out. Which probe the engine picks depends on what the system lets the test user open. Hosts that answer with an ICMP error are not covered. Nothing checks what happens when there are more hosts than file descriptors. These tests should run quickly and give the same result whoever runs them. They should show that error-answering hosts go Offline. They should also show that a crowded process still gives every row a status, can still open files, and stops promptly.

Each poller in this test file runs on the engine's default cycle: a second's wait before every probe and three seconds for an answer. CycleLimitMs is 9000, so the suite spends most of its time sleeping. A poller can now take its cycle from outside as a PingEngine::Timing. I will give every poller here a fast cycle of 200 ms and 600 ms, the same one the companion ICMP tests use. The behaviour under test is the same, only shorter. A separate test in the other file keeps the real times honest, so none of these tests needs them.

Today the engine's choice between ICMP and the TCP fallback depends on whoever runs the tests. As root it gets ICMP; as an ordinary user it depends on ping_group_range. The engine now accepts a socket factory for Method::Auto. That lets me state what the system allows instead of inheriting it. I want three cases: no ICMP socket, only an IPv6 one, and both. The factory records which families it was asked for. It should see AF_INET and then AF_INET6, so the engine asks for both even when the first is refused. Only both together should mean ICMP. If I allow both but the real IcmpSocket::open still fails, that is the system speaking, and a QSKIP is the honest answer there, not a failure.

On the fallback path, the notice must be useful to a user. It should carry the refusal reason from the factory and mention ping_group_range, cap_net_raw and TCP. The icmpUnavailable signal should fire exactly once, and only when ICMP is not used. I attach the QSignalSpy after construction and wait briefly. So the test also pins down that the signal is delivered later, and a listener connected right after construction still receives it. Then both paths need to actually work. I check an IPv4 row against a closed port, where a refusal means the host is up, and an IPv6 row against the open listener. Both must reach Online, and the statistics should count at least two answers.

Two new rows cover 127.4.0.1 and 127.4.0.2, described as host unreachable and administratively prohibited. Both are expected to be Offline with iRet 0. They are probably set up in the test namespace to reply with those ICMP errors; that still needs a look. The test has to establish that an error reply counts as down and is not mistaken for an answer.

The descriptor case cannot run inside the test process without starving everything else. So a separate helper program, BRENNIC_CROWDED_PROBE, runs 600 rows under a limit of 128 and prints key=value lines, which I parse. It should report all 600 rows with a status and none wrong, with zero failures to open files. The budget must be positive and below 128, leaving room for the rest of the process. The deferred count must be above zero, because the budget really was used up and attempts waited. The engine must stop in under a second. The test needs unreachable hosts, so it sits behind REQUIRE_UNREACHABLE_HOSTS.

One small fix is in the ping_group_range test. It skipped from inside the open-and-compare condition, so when the value did not take, range.close() never ran before the skip. I will read the value first, only when the file opened, close the file, and then compare and skip. The scope guard still restores the earlier range either way.